The buddy presence code in the console does too much in one class. The same object runs the 15-second probe cycle over the buddy sockets, tracks who is online, owns the four buddy timers, and also draws `lst_Buddies`, raises the buddy alerts and keeps the two buddy options. The networking cannot be reached or reasoned about apart from the widgets. Split the probing and online tracking out from the list-and-options part. Buddy behaviour must stay as it is, and the buddy tests must keep checking the same things against the new layout.

Today `BuddyPresence` is a child of the console and holds everything about buddies. It builds `BuddyTimer`, `BuddyRefreshTimer`, `BuddyCheckTimer` and `BuddyUnloadTimer` from the instance clock and listens to `DataArrival` on `sckBuddy`. It keeps the `OnlineList`, the probe and gathered-bytes tables and a cycle counter, and it exposes `NotifyBuddies`, `ReceiveBuddyProbe`, `UpdateBuddyList` and `RedrawBuddyList`. It also fills `lst_Buddies`, raises the online and gone alerts, and wires the yes/no option boxes. The tests in this file reach into that one object through `buddiesOf(...)` for the timers, `cycles()` and `onlineList()`.

The split moves the probe cycle, the timers, the online list and the socket handling into `BuddyWatch`. `BuddyPresence` then takes the watch, plus an `AddressBookKeeper`, in its constructor. From the watch it only listens to `buddyListChanged`, `buddyCameOnline` and `buddyWentOffline`, shows the lines it gets, and calls `m_watch.start()` where it used to start `BuddyTimer` and `BuddyRefreshTimer` itself. The watch could instead have stayed a private member that `BuddyPresence` forwards to. I would rather the presence widget not be the only way in. Signals out of the watch keep it free of any widget. The tests can then drive and observe it directly, and the alerts stay on the console side, where `m_console.alerts()` lives.

For this test file the work is mostly retargeting. Every place that asks for `cycles()`, `onlineList()`, `BuddyRefreshTimer` or, outside `optionsAndRemovingABuddy`, `BuddyTimer` now has to ask the watch, through a test helper `presenceOf`. That helper probably lives in the shared test utilities and returns the instance's watch. The test for my information also calls `UpdateBuddyList` through it. `optionsAndRemovingABuddy` holds a `buddies` reference that still names the presence object, since it clicks the option boxes. There the timer check goes through `buddies.watch().BuddyTimer`. That checks that the option boxes the presence object owns really stop and start the watch's cycle timer, which is the seam the split creates. Calls such as `m_b->console()->RedrawBuddyList()` stay as they are. I still need to check that the console keeps forwarding that to the watch.

There are edge cases in timing. `buddiesSeeEachOtherComeAndGo` connects to `BuddyRefreshTimer::timeout` and inspects the list from that lambda. The presence side now redraws through a signal from the watch, not directly from the timer. So the redraw has to run synchronously inside the timer's own timeout handling, before the test's lambda runs. Otherwise "shown within two" could drift by a cycle. `withNotifyOffTheUserSeesTheProberButIsNotSeen` relies on the notify option stopping `BuddyTimer` right away, and on the watch still answering Bob's probes while its own cycle is off. The watch's handling of incoming probes must not depend on its timer running.

Elsewhere, the console has to build the watch and the keeper and pass them in. The instance probably has to own or expose them so the helpers can reach them. The destructor that unloaded every `sckBuddy` index except 0 goes away from `BuddyPresence`, so the watch must do that cleanup now. The address book tests move to `keeperOf(...)` for `tmr_AddBookWrite` and `SaveAddressBook` in the same way.

The tests keep pinning down the same behaviour. Both copies show each other online within the stated cycles, and the offline redraw comes on time. With notify off the user sees the prober but is never seen, and Bob still counts four more cycles. The probe handler still needs the exact keys, a split acknowledgement still registers, and the option boxes start and stop the watch's cycle timer.